Databases made by Access 2010 and later use the "General" sort order, which is sort version 1. The engine rejects these text columns today, because it can only build General Legacy and General 97 keys. Any index on such a column therefore cannot be written or looked up. ACE files also key Decimal columns with the corrected rule, not the old Jet rule, which sorts negative values wrongly in descending indexes. The engine should produce exactly the keys Access stores for both cases, so that indexes it writes stay readable and correctly ordered in Access.

Today, text key building accepts a column only when its LCID is 1033 or 0 and its sort version is 0. Code-page text and General 97 are the exceptions. Any other sort order is rejected by `throwNotIndexable`, and the message names only the LCID. Decimal keys always follow the legacy rule: the magnitude is written, it is inverted for descending indexes, and only then is the sign byte put at the start. That ordering is why negatives sort wrongly in descending indexes. ACE 14 and later default to General, which is sort version 1, so ordinary Access 2010+ files fail at the first indexed text column.

The General order has its own weight table, and those weights are not the General Legacy ones. In keys that Access 2010 stored, "admin" starts 7f0e020e…, with two inline bytes per letter. Case is still ignored and the hyphen is still unprintable, as it is under General Legacy. So I need a second generated table, kept in a separate header, plus an `appendTextGeneralKey` that sits next to `appendTextKey`. I won't grow the legacy table into a combined one. The comment in the test says General's codes run to 8 inline and 3 extra bytes, so the widths differ from the legacy table's and the two can't share a layout cleanly. In `appendText` I'll treat sort version 1 with the same LCID as General and choose the appender from that. I'll also add the version to the error text when it is nonzero. A sort version of 2, from some later Access, must still throw.

Surrogates need care. General Legacy gives them no weight. Under General, each half is weighed by its code unit: two computed inline bytes, and the extra byte 0x3F. The computed low half's second byte skips 00 and 01 at each 254-unit step. The expected values are 0xDC07 → b4ff and 0xDC08 → b502. The emoji U+1F600 keys as 7fb03fb6fc013f3f00 and must sort below U+1F601. Trailing spaces should drop out, just as they do in the legacy key.

For decimals, ACE's rule writes the positive sign byte first and inverts everything when the value is negative and ascending, or positive and descending. Negative zero stays positive. The column needs a `legacyDecimalKey` flag that the format supplies. The format header will grow ACE versions 12 through 17, each with `legacyDecimalKeys = false`. ACE 12 keeps General Legacy, and 14 onward use General2010. I still need to check where `ColumnDef` gets its sort version and decimal flag from the format when tables are opened or created.

In the tests, I'll turn the existing code-file comparison into a helper. The helper takes the table function and the two file names, and it still skips when the shared folder is missing. I can then run it against both the genleg and gen files.

The General key tests pin down the exact bytes Access stored for "admin", "Admin User", "CORE USER", "-1" and "Project1". They also check that "Core User" and "CORE USER" give the same key, and that General differs from Legacy. Further tests cover the descending form and the dispatch through `appendColumnKey` for versions 1 and 2. For ACE decimals, I'll pin down ±1 in both directions. The descending -1 key must compare above the key for zero, and negative zero must key the same as zero.